The block-protection test for the SPI EEPROMs only checks one of the three protection settings: BP1:BP0 = 10, the upper half. According to Atmel's AT25010/020/040 and AT25080B..AT25640B datasheets, 01 guards the top quarter and 11 guards the whole part. Neither of those is exercised. The test also never checks that the simulated chip itself ignores a byte sent to a guarded address. It only checks that the write engine refuses such a write. I want the test to pin down all three settings, both in the chip model and in the engine, so that a wrong boundary is caught.

Today `BlockProtection` puts a 25640 on the rig and sends WREN and then WRSR with 0x08 (BP1 only). It then checks four things. A write of the lower half through `WritePartFast` succeeds. A two-byte write straddling the midpoint is refused, with exactly one progress message that names "BP1=1, BP0=0" and "0x1000..0x1FFF". The upper half is unchanged. Finally, an unprotecting write stores the whole image and leaves the status register at exactly 0x08.

This leaves two gaps. First, 01 and 11 are untested, so an off-by-one in where the quarter starts, or a model that treats 11 like 10, would pass. Second, the engine refuses the write before any bytes reach the chip. That means the model's own rule of dropping writes to guarded bytes is never observed. A model that happily stored guarded bytes would still pass, and then every other suite that relies on it would be testing against the wrong chip.

I'll turn the body into a loop over three cases. Each case holds the status byte, the first guarded address, and the bit text expected in the refusal: 0x04 guards from 0x1800, 0x08 from 0x1000, and 0x0C from 0x0000. Inside each case, I go straight to the model with `SpiFrames`:
- set the status with WRSR;
- write 0xA5 to the first guarded byte and expect it unchanged;
- write 0x5A to the byte just below the boundary and expect it stored;
- finish with WRDI.

Each WRSR and write starts an internal cycle, so before every WREN I poll `Status()` until bit 0 (WIP) clears. The poll is bounded at 10000 tries, and an assert fails if it never clears. I wrap this in a small lambda so each step reads as one line.

Then I check the engine for the same case. If anything below the boundary is free, writing `{0, from}` must succeed. A write of two bytes starting at `max(from - 1, 0)` must fail, and the last progress message must name the bits. Messages now pile up across iterations, so I look at `back()` rather than asserting a count. I drop the range text and check only the bit text, which stays the same shape for every case. The guarded region from `from` to the end must match a snapshot taken just before the engine writes. The snapshot has to come after the raw writes and be compared only from `from` up, because the lower region legitimately changes.

The "all" case has edge cases. With `from` at 0 there is no unguarded byte below the boundary. So the write to `from - 1` and its check are skipped, the lower-range engine write is skipped, and the straddling write starts at 0 instead of -1. The cases also run in order of growing protection. Each engine step only ever meets the current setting, and nothing unprotects between iterations.

After the loop the part is left at 0x0C, so the closing unprotected write has to lift full protection and restore it. The final check therefore expects both BP bits set again. I mask with 0x0C rather than comparing exactly, so stray non-BP bits of the status byte can't break it. The test should pin down three things: the model ignores a guarded byte while storing its neighbour, the engine's refusal names the right bits, and protection comes back after an unprotected write.